Two things go wrong when the arena is drawn. When the stack is low, the camera orbit can carry the eye out past the arena wall. The wall panel between the eye and the board is then seen from behind and hides the board. Also, once the arena has been drawn, the pieces drawn after it are lit wrongly, as though the scene's light had gone out. The board should stay visible from any orbit position, and lighting after the arena should be the same as at the start of the frame.

ARENA_Draw turns lighting off and turns culling off for the floor and the wall panels. The comment says both are seen from inside the arena, but that only holds while the eye is inside. Each panel gets an inward normal built from the mid angle, and with culling off every panel is drawn. So when the orbit puts the eye outside the ring, the near panel covers the board. I don't want to turn culling back on, because the floor and the panels share this path and their winding may not fit. Instead I take the inward normal, take the horizontal vector from the panel's centre (the average of x0/x1 and y0/y1) to CAM_Eye, and skip any panel where their dot product is zero or less. Doing this per panel makes it independent of winding. An edge-on panel gets skipped, which is fine.

The lighting problem is at the end of the function. LIGHT_Enable(true) only switches lighting back on. Switching it off probably also loses the directional light set up in APP_BeginDrawing, so the scene after the arena ends up dark. I'll split that setup out as APP_SetSceneLight in the app code: lighting on, light 0 white along CAM_Dir, no ambient. Both APP_BeginDrawing and ARENA_Draw will call it, so the two can't drift apart. A test should cover two cases. With the eye outside the wall at low stack, the board must show through. Pieces drawn after the arena must be lit the same as those drawn before it.